When a target comes from a wanted tension (with span and mass), the measuring tool judges against the exact ringing frequency, with decimals. Every other target, including a model's and the one the page puts in its target box, is whole hertz. So the same belt and tension can pass in one front-end and fail in the other. The tool should judge against the same whole-hertz target, and still tell the user the exact frequency the span rings at. Separately, the accepted ranges and their wording should be shared with the other front-ends, so the same bad input gets the same message everywhere.

Today this file declares its own `BeltFigure` struct holding the option name, a phrase like "a span in millimetres", and a min and max. The bounds come from the shared constants `kMinSpanMm`, `kMaxSpanMm` and the others. `ReadFigure` checks `v < f.min || v > f.max` and builds the "is not … from … to …" message itself. `TargetOf` returns `BeltFrequencyHz(SpanOf(o), *o.tension_n)` as the target, unrounded. `JsonObject` then has to branch: it writes a whole-number target for a model but `Fixed(..., 4)` for a tension target, and the difference is written the same way. The text report prints that fractional value as "target".

The underlying problem is that the rule "a tension target is whole hertz" lives nowhere shared. The page rounds because its target box holds whole hertz, while this tool does not round. The shared belt_tension header is gaining a `BeltFigure` (what, min, max) with `kSpanFigure`, `kMassFigure` and `kTensionFigure`. It also gains `FigureAccepted`, `FigureRangeText` and `TensionTargetHz`, which rounds the ringing frequency to whole hertz; its comment says 200 mm, 75 g/m, 200 N rings at 129.10 Hz and the target is 129. I want this tool to use exactly those, rather than round locally with `std::lround` in `TargetOf`. A local rounding would be a second copy of the rule, and it could drift from the page's.

So my local struct shrinks to `FigureOption`, which pairs an option string with a reference to a shared figure. `ReadFigure` then uses `FigureAccepted` and `FigureRangeText`, so the wording comes from one place. The help text reads its bounds from `kSpanFigure.min` and the like, since the old constants go away. The tolerance is no belt figure, but I still want it read and refused the same way, so I define a local `kToleranceFigure` of the shared type using `kMinToleranceHz` and `kMaxToleranceHz`. I keep it out of the shared header. `FigureAccepted` also rejects NaN, which the old comparisons would have let through. `DecimalNumber` probably never yields NaN, but the new check is stricter either way.

`TargetOf` switches to `TensionTargetHz(*o.span_mm, *o.mass_g_per_m, *o.tension_n)`. It returns NaN outside the ranges, but `ParseOptions` has already refused any value outside them, so that case should not arise here. Because every target is now whole hertz, `JsonObject` drops its branch: the target is `std::lround(v.target.hz)` and the difference is `v.reading_hz` minus that, as the model path already did. That is a visible change in JSON output for tension targets, from four decimals to an integer, and I accept it.

The text report should not lose the exact figure, though. It will say "rings at" with `Fixed(BeltFrequencyHz(SpanOf(o), *o.tension_n), 2)` Hz and then "target" with the whole-hertz value streamed directly. The out-of-band note still tests `v.target.hz` against `TargetInBand`. The help for `--tension` should say the target is "in whole hertz".

For tests, the shared header's own tests cover the ranges, the wording, and the rounding (halves go up: 151.875 N gives 113). On this tool's side I want a few pins. A 200 mm, 75 g/m, 200 N run should give a JSON target of 129 with an integer difference. The text line should read "rings at 129.10 Hz, target 129 Hz". A run just inside 110 ± tolerance, but outside it against the fractional value, is worth a case too. Finally, an out-of-range `--span`, `--mass`, `--tension` or `--tolerance` should still produce messages of the form `--span: "x" is not a span in millimetres from 1 to 10000`.